The quoting and unquoting of text values spell out the same five single-letter escapes twice: once as a switch in UnquoteText and once as a switch in QuoteText. These are the escapes for double quote, backslash, newline, carriage return and tab. The two copies can drift apart. If an escape is added to one side and forgotten on the other, a value written by QuoteText may no longer read back through UnquoteText. The mapping should be defined once and shared by both directions. Output and accepted input must stay exactly as they are now, including the \xHH form.

At present UnquoteText handles the character after a backslash with a switch. It maps `"`, `\`, `n`, `r` and `t` to their plain characters. It decodes `x` followed by two hex digits using HexDigit. Anything else makes it return nullopt. QuoteText has a mirror switch that writes a backslash plus the letter for each of the same five plain characters, then falls through to its control-byte handling. The pairing between the two switches is implied, not stated, so a round trip depends on someone keeping both in step by hand.

I'll put the pairs in one small constexpr table of {Plain, Letter} entries. A single lookup takes a pointer-to-member to choose which field to match. Unquoting searches by Letter, quoting searches by Plain. I considered two separate lookup functions or two mirrored arrays, but that brings back the duplication I'm trying to remove. A linear scan over five entries costs nothing worth caring about. The \xHH case is not a single letter and doesn't fit the table, so it stays as explicit code after the lookup.

The edge cases need care in the rewritten unquote path. The old code rejected \x when `i + 2 >= data.size()`, and rejected any unknown letter. I can fold both into one check, `data[i] != 'x' || i + 2 >= data.size()`, which keeps the same bound. Once the switch is gone, a successful escape has to `continue` rather than `break`, so control goes on to the next character. The hex path must still advance `i` by 2. On the quote side, a table hit writes the backslash and the letter and continues. Every other byte still reaches the existing control and C1 handling below, as before. The table lists `"` and `\` as both plain and letter. That is harmless, because each lookup matches only one field.

Tests should pin down the round trip. Each of the five characters should quote to its two-character escape and unquote back. \x escapes should decode, and \x with too few remaining characters or non-hex digits should still be rejected. Unknown escapes such as \q, and a trailing lone backslash, should still fail. Quoted output for plain text and for control bytes should be byte-for-byte what it is today.